When a Series 1 transfer is stored, a window asks for each record's sex and date of birth. Today that window opens blank or with whatever the record carries, even when the patient number already belongs to a patient in the register. The operator has to retype details the register already holds, and a slip can overwrite good data with wrong values. For a known patient, the window should open with the sex and date of birth on file, wherever the register has them, so that the operator only needs to confirm them. New patients should behave as they do now.

In StoreRecord, when the record has a patient number, I call LoadPatientEntries into a local EntryFields named stored. If the number is unknown, I start a new patient with mnuAddPatient. If it is known, I check the surname for non-Series 1 records and make that patient current. Later I build entries, run FillEntriesFromRecord(record, !series1, entries), and for Series 1 hand entries to ask_series1_details before parsing date and time. The form's callback seeds FormS1PatSex from entries.OptionMale, OptionFemale and MBoxDOB. For a Series 1 record those values come from the record, which probably has no sex or date of birth. So the window opens empty even for a patient the register knows.

The register details are already in hand. LoadPatientEntries fills stored, but stored lives inside the if block and is discarded. I move stored and a known flag outside that block and keep LoadPatientEntries' result in known. After FillEntriesFromRecord, and before the callback, I copy the stored sex and date of birth into entries when series1 and known are both true. Doing this in the store, not in the form's lambda, keeps the lambda a plain editor of entries. It also means the behaviour does not depend on a callback being set. Without a callback, the stored values go on into what gets saved rather than blank ones, which for Series 1 is what I want.

I copy only where the register actually has something. The sex is taken only if stored.OptionMale or stored.OptionFemale is set, and then both flags are copied together so they cannot disagree. The date of birth is taken only if IsEmptyBox(stored.MBoxDOB) is false. A known patient with no sex or date of birth on file therefore keeps whatever the record supplied. Series 3 is left alone, because there the record itself is the source and the surname check covers conflicts. A record with an empty patient number leaves known false and never reaches the lookup. Series 1 already refuses that case in Store with "There must be a Patient Number" when the first record has no patient number. Any value the operator changes in the window still wins, because the callback writes back through SetSex and MBoxDOB after seeding.

Declaring stored outside the block needs EntryFields to be default-constructible and cheap, which it already is, since it was declared inside the block before. Nothing else in the signature changes. While in this file I rewrap a few long statements: the "already in use" prompt, the "There must be a Patient Number" prompt, the error report in Store and the outcome message. Their texts stay the same.

Elsewhere, the import form now calls ParseNewLines instead of RebuildImportBuffer on each received line. The serial link's break handler is renamed. These do not touch the store logic, but the form's Series 1 callback is the consumer of the values I seed, so I will recheck it. It maps OptionMale and OptionFemale to "M" or "F" and passes an empty date box as an empty string, so seeded values should show up correctly.

The test should extend the existing Series 1 case. After patient 2001 is stored as Female with a date of birth of 1980-04-03, a second Series 1 block for 2001 with a different test date goes through Store. The callback asserts that e.OptionFemale is true and that e.MBoxDOB reads "03/04/1980" before the operator touches anything, and the store still adds one record. That pins down both that the values come from the register and that they reach the window.